The shared service infrastructure lives in the namespace `qel::service`. That singular name sits awkwardly beside the per-service namespaces such as `qel::sealservice` and beside identifiers like `service_name`, so every qualified use reads ambiguously. I want the shared infrastructure to live under `qel::services` instead, with every service and agent updated to match. Behaviour should not change.

Right now the seal service builds its listener options with `service::listener_options` and sets a `service::PeerPolicy` built from `service::account_id`. Its constructor takes a `service::KeyTable` and a `service::KeyWaitTiming`, and it fills its context with a `service::SealImageFolder` and `service::AllowedRoots::of_service`. The doc service, the key agent and the shared seal command headers qualify the same way. The singular name probably invites confusion with local names and with the `sealservice` namespace, so I am renaming the namespace itself rather than adding more qualification at each use.

I could leave a `namespace service = services` alias so callers move over gradually. I would rather rename everything at once so there is a single spelling. Forward declarations need care. The doc service context header declares `class KeyTable` inside the old namespace. If that is left behind, it quietly names a different class and the pointer types stop matching. Default arguments such as `ServiceLoop::slice` in `poll` and the dispatcher aliases in the headers need the same update. Other files probably qualify with `service::` too and still need a look. A clean build plus the existing service tests passing unchanged should pin this down, because no runtime behaviour moves.